The bound stage's report type and its compute function are going away in favour of the library's own bounds result. This fuzz target still builds against that stage and its report's fields. It needs to keep exercising the same checked and unchecked bound computation and keep the same abort conditions, but through the support used by the other tests.

Right now the fuzzer includes the app's bound_stage header. Inside ConsoleOf it fills a unionbound::BoundReport by calling unionbound::ComputeBounds(n, m, S, exact pointer). It aborts when the printed output holds stray messages. For checked moments that come from a real distribution, it also aborts when out is not empty, when report.fits_no_distribution is set, or when the bounds fail to bracket the union probability within 1e-9. The other tests and the benchmark are moving to a Bounds value. The tests reach it through a testing::ComputeBounds helper in tests/support/faithful_stage.h. "Fits no distribution" becomes a free function, FitsNoDistribution, instead of a field.

I'll do what the unit tests do. I include faithful_stage.h, declare unionbound::Bounds, call unionbound::testing::ComputeBounds with the same arguments, and replace the field read with unionbound::FitsNoDistribution(report). I'm not calling FaithfulBoundsOf directly as the benchmark does. That call drops m, and the fuzzer varies m, so it would no longer test the stage the way the interactive program runs it. lower.value and upper.value keep their names, so the bracket check stays as it is. The existing fuzz corpus should still run clean under the unchanged abort conditions, and that is what pins the behaviour down.